The information panel builds its player area and info grid as soon as it is constructed, and building them measures text, which loads the fonts. The main window wants to put off all such font work until it is on screen, just before its first paint. Today that is impossible, because the panel's widgets exist from the start. The panel should hold off making its widgets until they are needed. Anything written to it earlier (game info, names, side to move, captured counts, pictures, result) must then appear exactly as if the widgets had been there all along.

Right now the InfoPanel constructor creates a PlayerArea and the grid from makeGrid under a single parent. TFormMain::buildWindow then reparents them, moving the player area onto the tool panel and the grid into the lower area. Every setter writes straight into the widgets: ShowGameInfo calls SetCells for rows 1 to 12 and sets the name labels, and the picture setters go to the PlayerArea. So constructing the panel already creates labels and a table, and that measures text and loads fonts at a point where the window is not yet showing. The window is being reworked to do its panel building in a separate step once it is on screen, and the info panel has to fit that.

My plan is for the panel to own its state. It keeps column 1 of every grid row in an array sized InfoGrid::RowCount, the two names, the two dead-stone texts (starting at "0 个", matching what ShowGameInfo resets them to), the two pixmaps, and an optional side to move. An empty side means nothing has been coloured yet and both names keep the default black. Each setter updates the stored value and touches a widget only if the panel is already built. A build() call creates the widgets once and replays everything stored. The accessors playerArea() and StringGrid1(), and the label getters through them, call build() first, so existing callers keep working and simply trigger creation. Because those accessors are const, the widget pointers have to be mutable.

The panel also takes two parents, one for the player area and one for the grid. I could keep reparenting after creation, but that would require the widgets to already exist when buildWindow runs, which is exactly what I am trying to avoid. The single-parent constructor stays as a delegating form for tests and other simple users. A widget created under a parent that is already visible stays hidden, so build() calls show() on each widget whose parent is non-null. Replay order matters: the grid cells, then the names, then the dead texts, then the side colour. That way showSide recolours labels that already carry their final text, and with no side set it leaves them alone.

On the window side, buildWindow stops reparenting the panel widgets. A new buildPanels step calls m_info->build(), creates the message log, and flushes any log entries that were held back. I still need to check every place that reaches playerArea() or StringGrid1() early, since any such call now builds the widgets ahead of time and undoes the deferral, although the result stays correct.

For tests, I want to write the same sequence to two panels, one built first and one built afterwards: a white picture, game info, the handicap cell, the side to move set to White, a black dead count, and a result. Before the assertions the late panel must still be unbuilt. Its player area grab must then match the early one pixel for pixel, and every grid row must match. At the window level, the panels of a window started with a command-line record should match a window that builds its panels first and then opens the same record through the open-file action, comparing log text, grid cells, and each label's text, colour and size.